When a recording is cut short by a crash, the bytes after the last frame are treated like any other stretch between frames. Often they are a half-written movie atom, but its stated size runs past the end of the file, so it is not skipped and its bytes are taken for sound. Nothing records which stretch came after the last frame, or whether its bytes read as sound at all. Deciding whether the first stretch opens with a timecode sample also needs that stretch's actual opening bytes. Recovered sound should not start or end with garbage.

StretchLog::Add logs every stretch the same way. AfterAtoms skips the atom headers that open a stretch, but it stops as soon as an atom's stated size exceeds `end - start`. For the stretch after the last frame in a crashed file, that is exactly what a movie atom being written at the moment of the crash looks like. Its header promises more bytes than exist, so the loop stops there and the whole truncated atom is left in the stretch as if it were sound. The fix is to clamp instead of stopping: an atom the crash cut short simply ends where the bytes end, and the loop goes on with `start += min(size, end - start)`. The `size < 8` guard and the type check stay. The final `min(start, end)` still bounds the result.

The stretch after the last frame also has to be told apart from the others, because its sound may run on, be cut short, or not be sound at all. I keep the public Add for the stretches before frames and add AddAfterLastFrame, which Search calls for the tail. Both funnel into one private Log, which sets a new afterLastFrame field on the Stretch. This is cleaner than a defaulted bool parameter on Add, because callers then say what the stretch is.

To judge the tail, the finder needs bytes from it. TakeExcerpt deliberately skips the first and last stretches, so I capture, for every stretch logged, the opening bytes of the latest one (up to 4096) in lastExcerpt_, along with its index. Only what read_ actually returns is kept, so a short read shrinks the buffer. The first stretch also supplies firstOpening_, up to 64 bytes. That is enough for the new timecode test, which checks whether the leading four bytes continue the line of the sample frames after them, in place of the old guess from a typical middle-stretch length. Both copies are taken before the early return, so they exist even though the first stretch yields no excerpt. A stretch that AfterAtoms reduces to nothing gives empty buffers, which readers must handle.

Tests should pin down these cases:
- A tail holding a movie atom whose size overruns the file ends up empty.
- afterLastFrame is set only through AddAfterLastFrame.
- LastExcerpt tracks the most recent stretch and is capped at 4096 bytes.
- FirstOpening comes from the first stretch only, capped at 64 bytes and shorter when that stretch is shorter.